The import keeps unknown lines such as _QUAY under a NOTE and rebuilds their parent line from the pointer it carried. Only short pointers like @N1@ are tested. Now that tags and values are read a word at a time, a long pointer must still come through whole, with no bytes from an earlier line.

The line reader is moving from byte-by-byte reading of tags and values to reading them a word at a time. Its own test pins tags and values at every place a tag or doubled "@" can end in the word, both with more input after the line and with the line as the last bytes. The import side has a quieter dependency. When a line like "2 _QUAY 3" is kept, its parent "NOTE @…@" is written out again from the value the reader gave. The existing rows only use pointers as short as @N1@. If the wider read ever cuts a value short, or leaves bytes from a previous line in place, a rebuilt parent could come out truncated or mixed without any current test failing.

So I am adding one row to RepeatedAndNestedLinesKeepTheirData. It puts "OCCU Baker" first, so a shorter value has been read before, and then gives a NOTE whose pointer is clearly longer than the short ones, with a _QUAY child under it. The row expects the occupation "Baker", the note value to be the full pointer, and the kept text to be the _KGREF line followed by the NOTE line with the exact pointer and the indented "_QUAY 3". I expect no change to the import code itself. This row checks that the reader's values still hold the whole pointer and only that line's bytes once they reach the import.